The serial port form only looks at incoming bytes on its 50 ms timer tick, so every answer waits up to a tick before it is handled. Over a long backup or programming run this adds up, and an answer that arrives in pieces is only finished at a later tick. Answers should be handed on as soon as the port announces them, with the tick kept as a fallback. This must not re-enter the receive handling while the engine is waiting inside it, such as during a retry pause or the backup's save dialog. It also must not process any answer twice.

Right now tmrComPort_Timer does everything. It reads up to PollReadMax bytes with SerRead, clears m_flushed, and hands each byte to ComPort_RxByte, stopping if a byte's handling purged the port. Arrival is only noticed when the tick fires. modCOMM can announce data through a dataArrived callback, so I want to subscribe to that in the constructor and clear it again in the destructor. The catch is that QSerialPort raises its notice inside its own waits, and a request's write goes through those waits. If I handled bytes straight from the notice, a response could be processed before the request had finished going out and before its time-out was armed. So the notice should only queue a read on the clock's event loop, guarded so at most one read is queued at a time. The queued read and the tick then share one routine, ComPort_Poll. Whichever of them runs first takes the bytes out of the port, so no byte is handed on twice.

The harder case is re-entry. The receive path can wait with the loop still running, for example a retry pause or the save dialog. A queued read or a tick that runs then would call into processRxData while the engine is already inside it. It could also hand on bytes ahead of the rest of the chunk that walk is still working through. I'll count purges in SerFlush and record the purge count when a walk starts. Swapping m_flushed for this counter lets the walk itself stop the same way it does now. A poll that sees the count unchanged since the innermost walk began means no new request has gone out yet. It leaves the bytes in the port, sets a skipped flag, and the walk queues a fresh read when it finishes. Once the walk sends the next request, for example the lock-down command before the end-of-action message, the purge moves the count. What arrives after that belongs to the new request and is handed on straight away, and the old walk stops at the purge. Walks can nest, so I save and restore the outer start value.

A full chunk may leave bytes behind in the port, so in that case the poll also queues another read at once instead of waiting a tick. That changes the flood test: the full buffer now ends the response at 50 instead of 100. Queued reads hold a weak_ptr to a shared alive flag, so a read that runs after the form is gone does nothing. A read also does nothing if the port has closed.

The tests should pin down several things. A split response is handed on piece by piece, never inside feed(), and completes once between ticks. An answer announced during the write is handled only after the write, and once. A real pty answer is processed with the virtual clock still at 0. An arrival while the engine waits does not re-enter. The lock-down answer is handled while the end message is up.